The shared host headers for ordering, toolkit, services, records, sim and utils now live under a `fohost/` include root, not `host/`. This test file, and the other sources that use those headers, still include them through the old `host/` prefix. The fix is to point every such include at the new location so the tests and benches build again.

This test file includes the order-page building blocks by their `host/` paths. These are CCodeOrderParamTable, COpAccountsWidget, COpFOSpeculationButtonsBar, CQuotesPricesList and CSelectCodeWidget under `ordering`, plus CParameterCell and CSimpleTextWidget under `toolkit`. The header tree is now rooted at `fohost/`, so those paths need to change. The sub-paths and file names stay the same. Only the leading directory changes, so I keep include order and everything below the includes untouched. The `futureoption/` and `tests/support/` includes do not move.

I am not adding a compatibility alias for `host/` in the include search path. That would hide stale references and leave two names for the same headers. The same rename has to go through every other consumer: the OpenClosePageHost support code, the futureoption widgets and panel, CAccountVolumeSplit, and the bench sources. After that I still need to check that no `host/` include is left anywhere. The only real test is that the whole project, tests and benches included, compiles. No behaviour changes.